When the company register carries a unique index on the company code and one record is edited to repeat another's code, the index shows only one record per code. The hidden record then makes the walk look unsound, as if the index were damaged. Instead, the run should report that record as a code given twice, sharing a folder, and mention it after the walk without speaking of the index.

Today registerWalkSound walks the register in index order and calls walk.step for each record. It takes walk.refused() right after that walk. Then it counts the visible records in natural order (order 0) and passes that count to walk.problem. Under a unique index, a duplicated code hides one record, so fewer records are walked than are visible, and problem() calls that an unsound walk. The record is not missing, though. It names the same folder as a record the order did give. So during the natural-order count I will hand each record to walk.visible, which can refuse such a record and count it as given. refused has to be taken after that pass, not before, or it loses those entries.

In ACTUA, the main loop only reaches records the order gives. After it, I will go over refused, skip any recNo already seen, DBGOTO each remaining one in the Empresa alias, and call migrateCompany with its reason. The loop also skips each record on !walk or s.stopRun. The check side (walkRegister) has to report the same records, after the walked ones and in record order. A test should build a unique CODEMP index, set record 3 to "002", and expect starts "001", "002", "002", a summary saying "002" (Tres) gives the same folder, and no mention of "índice".